The test sources are not laid out to one consistent style. Some lines wrap at a shorter width than the rest of the code, some access specifiers sit at column zero, and trailing comments are spaced unevenly. The result is noisy diffs and review churn whenever the formatter is run. The wanted outcome is test code laid out uniformly under the project's formatting rules, with no change in behaviour.

In this loader test, the INSTANTIATE_TEST_SUITE_P call for LoaderFaultTest breaks right after the opening parenthesis. It then puts each LoadCase on a continuation line indented under ::testing::Values, which matches a narrow column limit. Other test files show the same pattern. The Preprocessing and PreprocessRun classes have "protected:" at column zero. Calls like Build and the shell command string wrap earlier than a wider limit needs. Trailing comments are aligned with extra spaces. All of this points to a wider limit, two-space access modifiers and two spaces before trailing comments, applied across the tests. I will rerun the formatter and not hand-edit, so every file follows the same configuration.

Here the instantiation moves to "Faults, LoaderFaultTest," on the first line, with the Values arguments aligned after the open parenthesis. The LoadCase entries, especially the expected-message strings, must stay byte-for-byte the same. The seven fault cases must keep their order so the parameter names do not change. No test should change meaning. The check is that the suite builds and runs the same cases with the same expectations as before.